When an injected variable's value is too long for a single environment string, the run only fails at launch. The kernel rejects the execve, and the error reads like a generic launch failure. Other unpassable values are handled better: a NUL byte, a bad name or invalid UTF-8 is refused up front with a message that names the variable. An oversized value should be refused the same way, before anything starts or anyone is asked. The message should name the variable and the limit, never bytes of the value.

Today `refuse_unpassable` in the runner walks the command's environment and refuses four things: an empty name, a name containing `=`, a value with a NUL byte, and a value that is not valid UTF-8. Length is never checked. A value that makes one environment string larger than the kernel's per-string limit (MAX_ARG_STRLEN) reaches execve and fails with E2BIG, so it comes out as an ordinary "launch … " error. The wrapper also needs the same "can any environment hold this?" answer earlier, before audit and confirmation. That means the check has to be callable from outside the runner's anonymous namespace.

I'll add a public `refuse_unholdable(name, value)` that covers both conditions an environment cannot hold: the NUL check moves into it, along with a new length check. `refuse_unpassable` will call it in place of its inline NUL test, so the message text for NUL stays the same. The limit becomes a header constant, `kMaxEnvStringLen`, rather than coming straight from the kernel header, so callers don't have to pull in linux/binfmts.h. A static_assert ties the constant to MAX_ARG_STRLEN. binfmts.h expresses that limit in PAGE_SIZE, so sys/user.h has to be included for it to compile.

The counted length is the name, plus one for `=`, plus the value, plus one for the trailing NUL. A string exactly at the limit passes and one byte more is refused. The refusal names the variable in lossy UTF-8 and never echoes any of the value. Tests should pin down that boundary pair, the refusal arriving as `Spawn` before any "inject" line, and the unchanged NUL message. The runner's and the wrapper's documentation comments also need the new failure added.